Looking up a row's transaction kind re-folds the letter case of every configured mapping value on every call. When a statement with many rows is imported, the lowercased strings are rebuilt over and over for each row. The values should be folded once when they are stored, so per-row lookup gets cheaper while matching stays the same.

Right now TransactionKindMap::Find calls Folded(entry.value) for each entry on each lookup. That builds a new string, probably once per row per mapping. Add and Remove also fold every stored value just to compare. All of these compare the same folded forms over and over. The fix is to keep the folded form in Entry next to the user's trimmed value. Add computes it once and stores it. Find and Remove then compare against entry.folded, and Find can bind it by const reference. I keep value as written because it is probably still used for display or saving. A cache outside Entry would be another thing to keep in sync, so storing it in Entry is simpler.

The one invariant is that folded must always equal Folded(value). Because Entry is a public struct, any other code that builds an Entry or changes value directly needs a look. Comparing entries with the defaulted operator== now also compares folded, which is fine while the two stay in sync. When a later mapping of the same value replaces an earlier one, only kind changes, so the stored value and folded stay as they were. A test should check that lookups ignore case, that exact matches and the trailing-'*' prefix matches still resolve as before, and that removing a value with different case still erases it.